Today every log line has all its control characters written visibly, tabs excepted. That protects the log from names that come from outside, but the system's own entries that span several lines, such as a list of check-failure reasons, get flattened or mangled. The log should keep line breaks the system itself puts in and still write anything from outside visibly.

Right now TLogFile::WriteLog takes a string_view, runs the whole line through VisibleControls and appends CR LF. Because of that it cannot tell the system's own line breaks from a CR LF smuggled in through a server name. So either a multi-line entry collapses into escaped text, or callers have to glue the pieces together themselves. I want the log entry to carry that distinction itself. WriteLog should take a LogText, which is built from plain strings and from lines such as LogText::lines(head, items) and can take a prefix with withPrefix. Then WriteLog only encodes entry.text() and adds CR LF. I prefer this to escaping at each call site, because a type forces every logger to decide.

Other code has to change along with it. The header includes support/LogText.h in place of string_view. FormTree::log, logLine and the CaseCheck callback all take LogText. A plain std::string still has to be accepted, and its CR LF still has to be escaped.

A test should pin down these cases. A prefixed entry keeps its own breaks, and a forged CR LF or \u202E inside one of its items stays escaped on that item's line. An entry with no items ends right after its head. A plain string containing "\r\n" still comes out escaped.